The check program performs every index seek on its own, descending the index once per lookup. In long runs with many exact seeks this is slow. Seeks whose keys can be learnt in advance from the program's description should be resolved in batches ahead of time, with unchanged results.

Right now the Program constructor builds the work areas, console, indexes, operations and check objects. Indexes gets no hint about upcoming work, so each non-soft seek in Operations::DoSeek calls SeekFirstNotLower on the order by itself. The index layer now accepts a forecast through Indexes::SetSeekForecast, so all I need in this file is a forecast built from the work areas, passed in after indexes_ exists and before ops_ and check_ use it. I'll name it DescriptionForecast because it learns the coming keys from the description. The header says the forecast must outlive the object. I therefore declare forecast_ before indexes_ among the members. Members are destroyed in reverse order, so indexes_ is destroyed before forecast_.

I don't change the fallback behaviour. Soft seeks still go on their own. A Fill that yields nothing, or a key that doesn't match, turns batching off for the rest of the run. A test should check that seek results are the same with and without the forecast, and that seeks_resolved_ahead goes up when the forecast is right.